The skinned open/save dialog can be made translucent as a whole, but its controls cannot. The lists that the folder and file-type combo boxes drop down, and the frame's menus, always open fully opaque. We want the dialog to offer a separate control-level translucency setting, with an optional fade-in, so that these popups match a translucent dialog. The setting should default to off.

In FrameTheForm I attach the skin frame and clamp AlphaBlendValue into 0–255 for the window itself. Nothing reaches the combo boxes on the form or the frame's menu driver, so their popups open at full opacity. I'm adding CtrlAlphaBlend, CtrlAlphaBlendValue and CtrlAlphaBlendAnimation to the dialog, plus matching AlphaBlend fields on TbsSkinComboBox. In FrameTheForm I clamp the control value the same way. Then I push it to every TbsSkinComboBox that findChildren returns, so I don't have to name cbxFolder and cbxFileType one by one. I also set it on frame->SkinMenuDriver() when the frame exists and has a driver. The frame can be null, so that guard matters.

The combo box still has to apply windowOpacity to its list when it drops down, and run a fade timer when animation is on. That work belongs in the combo box's own source. The test should open the type box and check that the list's opacity is about 170/255. It should also check that the boxes keep their skin height. The form now fixes that height itself.